There is no way to check a project's data from the command line. A student or a grading script cannot find out whether a project has problems, such as time-log entries that overlap, without opening the GUI. I want a `check` subcommand that examines one project, named with `-C DIR` and PROJECT, and lists what it finds. It should print readable text by default and JSON with `--json`. When it finds something, it should exit with a distinct code, 3. That way scripts can tell "found something" apart from a tool failure (1) and wrong usage (2).

Today the CLI knows three exit codes: ExitOk, ExitFailure and ExitUsage. A data check fits none of them. Findings are not a failure of the tool, but a script still needs to see them without parsing the output. So I am adding ExitFindings = 3 and a RunCheck entry in the command table, with help text that mentions the exit code. FinishOutput currently reports a failed write only when the exit code is ExitOk. A check that ends with findings must be treated the same way, because a lost report is worse than a plain 3. The condition therefore has to let ExitFindings through to the write-error handling as well.

The check probably wants the forgotten-timer limit too, to judge suspicious entries. That logic sits with the mode switch, so I am moving it into project/TimerLimit.h where both can reach it. The private Digits helper it relied on becomes DigitsOnly in DecimalText. ParseEndTime still needs it, so it switches to the shared version. This keeps a single definition of what counts as a bare digit string instead of copying it.

Each finding carries a code, such as overlapping-entries. It also carries the entry it points at, as the log and a 1-based row, plus a human-readable hint. The text form shows the code, followed by a Japanese sentence naming the rows. A clean project prints a zero count, and its JSON has an empty findings array. Edge cases: a missing project is a failure (1), while no project or more than one project is a usage error (2).

The test should build two small projects on disk. One has a single time entry. The other has a second entry in the same phase that overlaps the first. It should then run a table of invocations and assert the exit code and an expected output fragment for each. For the overlap case it should also parse the JSON and pin down the one finding: its code, an entry of the time log at row 2, and a non-empty hint.